Panning and zooming the map feels sluggish when many place names are on screen. Each repaint lays out and draws every visible place label from scratch, with its halo, even when the same names were drawn in the previous frame, and drawing the halo is the costly part. Labels should look as they do now: the same three sizes by population, bold for the largest places, dots and placement unchanged. They should just be far cheaper to draw on repeated frames, so the map stays responsive with the full number of places showing.

Right now `renderPlaces` fetches up to `MaxPlaces` labels from the gazetteer. Inside the loop, for every place, it copies the painter's font, clears italics, sets letter spacing, picks a point size of 10.5, 9.0 or 8.0 by population (bold at a million or more), calls `setFont` and builds a fresh `QFontMetricsF`. All of that happens before it even knows whether `m_placer.tryPlace` will accept the label. Each label that survives then goes through `drawHaloText`, which builds a `QPainterPath` from the glyphs, strokes it 3 px wide with round joins and fills it. Stroking a text outline is expensive, and every frame pays for it on every label even though the names barely change.

There are two costs to remove. The font setup does not depend on the place, only on which of three size bands it falls into. So I build the three `QFont`s and their `QFontMetricsF` once, before the loop, and index them by a band of 0, 1 or 2. Only an accepted label gets `painter.setFont`. The halo is the bigger cost. I render each label once into a transparent `ARGB32_Premultiplied` image and keep it in a `QHash<QString, QImage>` member keyed by band and name. Later frames just `drawImage` it. I prefer this to caching a `QPainterPath` per name, because a path still has to be stroked and rasterised every frame, while an image only has to be copied. Separately, `drawHaloText` moves from stroking the path to drawing eight offset copies of the glyphs plus the fill, which makes a cache miss cheaper too. The header needs the hash member and includes for `QHash` and `QImage`.

The image has to hold the halo, which sticks out past the advance width and font height. So I pad it by 2 px on each side, draw the text at (2, 2 + ascent), and blit it at the label's top-left minus (2, 2), which puts the glyphs back where they were. For crisp text on high-density screens, I size the image by `painter.device()->devicePixelRatioF()` and set that ratio on it. The dot is still drawn directly with the painter, since it is cheap.

The cache could grow without limit as the user roams the world. A simple cap will do: when the hash holds more than `MaxCachedLabels` entries, clear it before inserting. That is crude but cheap. Keys are the band digit followed by the name, so a town that falls in two bands gets two entries, which is the correct behaviour.

A test should pin down that a cached label draws the same pixels, in the same spot, as a fresh one, at a device pixel ratio of 1 and above. It should also check that labels rejected by the placer or lying off screen draw nothing, and that the cache resets once it passes the cap without breaking the drawing.